The "Nur Luftbetrieb ab Ta" setting for a recooler used as heat source does not reliably do what it promises. In heating hours at or above that outdoor temperature the probes should rest and the heat pump should draw from the air alone. Today the probes still give heat in such hours, and the heat that comes from the air is not reported anywhere. I want those hours to leave the ground untouched, and the air's share to be shown as an hourly value, a sum over the last year and a count of hours. Engineers size the probe field from these numbers.

Today the air-only rule lives only in the no-sun branch of the plant hour, and it depends on a demand flag. That flag is computed from Massenstrom and from whatever QSource an earlier try of the same hour left behind. The hour is tried again and again, and the rule itself sets QSource to 0. So on a later try the hour can look as if it has no demand, and the rule stops applying. The heat pump step in power mode also recomputes QSource from Heizbedarf, which hands the load straight back to the probes. Nothing records how much heat came from the air. The fix in the plant code is to decide on the hour's own load, QSourceSoll, at the top of the plant hour. That check skips the demand flag entirely. It has to keep the power mode step from overwriting QSource, and it books the air's heat per hour into a yearly sum and an hour count.

In this office harness I need a way to drive the feature. RunOffice never sets Ta_nurLuftbetrieb, so the value is whatever an earlier test left in the global. I'm adding a field to Office whose default of 1000 °C turns the rule off, so the existing office scenarios keep behaving as they do now. RunOffice then writes the field to the global next to the other plant switches. For the same reason, the plant-hour test that runs at 25 °C outdoors now pins Ta_nurLuftbetrieb to 1000 explicitly, so that test keeps using the probes.

To check the feature from outside, OfficeYear gets its own tallies for the last year. These are the demand in the qualifying hours, what the probes gave in those hours (taken from QStunde), and the number of hours. An hour qualifies when the brine flows (Massenstrom above 0.0001, the same guard the demand sum uses), QSourceSoll is positive, and the outdoor temperature is at or above the threshold. The plant checks BrineFlows() rather than Massenstrom directly. I still need to look at whether the two agree at the margin, because any disagreement would show up as a count mismatch.

The test runs a three-year HeatSourceRecooler office with the threshold at 5 °C. It should pin down three things. First, there are enough qualifying hours to mean something; I'm requiring more than 100. Second, the probes give nothing in those hours, within 1e-6. Third, the plant's own bookkeeping agrees with the harness: StundenNurLuft equals the hour count exactly, and QNurLuftJahr matches the summed demand to a relative 1e-6. The yearly sum scales each hour by Zeitschritt/60, so this comparison assumes hourly steps, which is probably what the office runs use.

The retries are the delicate edge. Each hour's booking is tagged with its year, and a later try replaces the earlier value instead of adding to it. If retries double-counted, the exact hour comparison would catch it. The test ends with Simulate(-3), like its neighbours, to clean up after itself.